The Wine probe tool reports too little to explain its results. After `launch`, it gives only the time taken, so it is impossible to tell whether the window it settled on is the program's main dialog or a message box over it. After `font`, it prints nothing, so nobody can see whether Wine honoured the requested face or quietly substituted another. Both facts should appear in the output so that glyph checks and launch results can be read with confidence.

Right now `Launch` waits until either the main dialog or a message box over it is shown, makes that window `session.current`, and reports only "launched ms=N". A caller reading that line cannot tell which of the two windows was picked. I'll add the current window's text, passed through `Escaped(WindowText(session.current))`, as a "caption=" field on the same line. Keeping it on the launched line, rather than printing a separate fact, means existing parsers still find "launched ms=" at the start. The header comment describing `launch` needs updating to match. An empty caption will come out as nothing after "caption=", which is acceptable.

The `font` step calls `CreateFontW` with the requested face name and says nothing. Under Wine a missing face is silently mapped to some other font, and `controls` then checks glyphs against the wrong font. To find out what was actually chosen, I'll select the font into a screen DC, read the name back with `GetTextFaceW` into an LF_FACESIZE buffer, restore the previous object, release the DC, and print "font face=..." after narrowing and escaping. Restoring the previous object matters, because a font left selected in the screen DC is bad hygiene. A test should launch a program and check that the caption names the expected window, and should request a face that is absent and check that the reported face differs from it.